Several source files have drifted from the project's formatting style. Trailing "Required for" comments on include lines are misaligned, and some short functions are wrapped when they would fit on one line. The wanted outcome is a tree that the formatter leaves untouched, so that later diffs show only real changes.

In this file the two project includes carry their "Required for" comments at a column that no longer matches the longest include in their group. That is likely left over from includes that were renamed or regrouped without re-aligning the comments. `RotatedLeft` is also spread over three lines even though its body is a single return that fits within the column limit. The limit is probably 100, judging by where longer lines elsewhere get broken. Neighbouring functions such as `RotatedRight` and `KeyedAt` stay multi-line.

I'm applying the formatter's own output rather than hand-tuning, so the result stays stable on the next run. The same pass touches other files with the same alignment drift, plus a few over-long lines that need wrapping. Nothing here changes behaviour, and the include set stays identical. The check is that the formatter reports no further changes and the existing tests still build and pass.